In the inpatient registration tests, the helper that clicks a card and presses Ctrl+D only reads back the hint text. When no day is missed, the leave application dialog opens instead and stalls or confuses the test. The helper should close that dialog unsaved and report that it opened, so both outcomes can be asserted.

Today the helper clicks the card in view.btgCard, checks that m_sInid becomes "9001", sends Ctrl+D to the view, and returns hintText(). That is only right when the shortcut is refused with a hint. When the patient has no missed day, the shortcut instead opens the leave application dialog, TfApplyLeavHospital, probably modally. Nothing in the test dismisses it, so the key press may block, and the returned hint text means nothing in that case.

I am including the apply_leave header and arming a qelformtest::WhenShown watcher before the key click. It sets modal result 2 on the dialog so it closes without saving. Afterwards, if the watcher saw the dialog, the helper returns a fixed marker string; otherwise it returns the hint as before. Folding both outcomes into one string keeps callers simple. Tests should pin down that a patient with no missed day gets the marker and nothing is saved.